When a Redução Z is generated and sent, the gateway's status, receipt and observation are written to the report's row as they come back: empty values become NULL, but nothing is cut to the columns' widths. The consultation path for Redução Z and stock already trims them to 1, 100 and 1000 characters. A long observation or receipt returned while generating the report can therefore fail the update or be stored differently from the same answer obtained by consultation. Every place that records these three answers should apply the same rule: empty means NULL, and longer text is cut to the column's width in characters.

In the consultation file, a file-local helper `coluna(valor, largura)` returns `Null{}` for an empty string. Otherwise it returns the value, cut with `utf8_substr` when `utf8_length` exceeds the width. `consultaXmlReducao` and `consultaXmlEstoque` call it with widths 1, 100 and 1000 for the status, receipt and observation parameters, and `VerificaRecibo` calls it with width 100 for the receipt. `gerarXmlReducao` in the generation file has its own lambda, also named `coluna`, that only maps empty to NULL. It writes `P_IDENVIOXMLREDZ`, `P_DSRECIBOXMLREDZ` and `P_DSOBSRECXMLREDZ` with no width at all. The same three columns get different handling depending on which path fills them, and the generation path is the one that can push an over-long observation into the database.

Two functions with the same name and different behaviour is the cause, so I want a single definition that both files call. Copying the width-aware helper into the generation file would fix today's symptom but leave two copies to drift again. `report_queries` is already the module's home for the pending-report queries and the status commands, and both files can include its header. I'll put a `paf::texto_coluna(valor, largura)` there, with the same body as the current local helper. That source needs `hostlib/text.h` for the UTF-8 functions. Then I'll delete the local `coluna` and the lambda, and update every call site to pass explicit widths. The generation function is also being tidied so its sign-and-send steps go through `assinarETransmitir`; I still need to confirm that this keeps the current behaviour of falling back to unsigned text and to status "N" with an empty receipt when sending fails.

On edge cases: the comparison is strictly greater-than, so a value exactly at the width is kept whole. Length is counted in UTF-8 code points, not bytes, so accented Portuguese text is never split in the middle of a character. I need to check whether the column widths are really in characters on the database side, but that is the existing contract of the consultation path and I'm not changing it. An empty string stays NULL, which matters for the status column when the gateway returns nothing. `VerificaRecibo` writes a literal "S" and an explicit `Null{}` for the observation; those stay as they are, and only its receipt goes through the shared helper.

Beyond the two callers, the header `pafecf/report_queries.h` has to declare the function in the `paf` namespace, with `<string>`, `<cstddef>` and the `Param` type visible there. I should also search for any other local copies of this mapping in the module, which probably exist wherever these columns are written.

A test should pin down the helper on its own. Empty input gives NULL. A value shorter than or equal to the width comes back unchanged. A value one character over is cut to exactly the width. A string of multi-byte characters longer than the width is cut on a character boundary to the right number of code points. At the call level, a generation run that gets back an observation over 1000 characters should store the same truncated text that a consultation of that answer stores.